Link tips, whether from a .doc HYPERLINK field's \o switch or from a .docx hyperlink's tooltip, are truncated to a fixed number of UTF-16 units. When the cut lands inside an emoji or other astral character, the kept title ends in a lone surrogate, which is broken text. A cut tip should end on a whole character.

Today linkTitle converts the UTF-8 tooltip, which it first bounds to 4 * kMaxLinkTitle bytes, and then takes substr(0, kMaxLinkTitle) of the UTF-16 result. hyperlinkField does the same to the token after the \o switch. A plain substr counts code units, so a title whose last kept unit is a high surrogate (0xD800–0xDBFF) keeps half a pair. The quote cutter elsewhere already avoided this with its own pop_back check. Now that a shared helper, support::wholeCharacters, holds that rule, I use it in both places here so the rule lives in one spot.

The helper returns a view, so for linkTitle I copy it into a u16string before the temporary from fromUtf8 is destroyed. In hyperlinkField the view points into tokens, which is still alive when it is assigned to link.title. Short titles are left untouched. Tests put an emoji across the limit, at kMaxLinkTitle - 1 'a's plus one emoji, in both the .doc and .docx paths. They expect only the 'a's to be kept.